Exporting a puzzle to PDF is either missing or unreliable. Users want to save the puzzle as a PDF and choose whether it contains every page, only the puzzle pages, or only the solution page. The PDF pages should match the paper size and look exactly like the printed pages, not scaled down. A grid too large for one sheet should appear on several pages, each with its own part of the grid. Fonts must be embedded so the file displays correctly on other machines. If the file cannot be written, any existing file of that name must stay unchanged.

Right now the sheet loop lives inside printCopy and is tied to QPrinter. That loop walks the pages, splits the puzzle page into grid tiles by moving TileOriginX/TileOriginY and the canvas view, puts the clues and word bank of the grid page on the first tile, and draws the solution grid on the last page. The PDF output profile also carries a scale of 0.86, so anything drawn for PDF comes out smaller than the printed page. A PDF made that way cannot share positions with CellPageRectFor, and it would not be a true copy of the printout.

I want the PDF to be the printed pages drawn onto a PDF device. So I will move the per-sheet loop out of printCopy into a helper that takes a callback for starting a new sheet and a callback for stopping. The printer path and a QPdfWriter path can then both use it, with no second copy of the tiling logic that could drift apart. The scale in PdfProfile goes to 1.0. The export entry point takes a choice of all, puzzle-only or solution-only pages. It writes through QSaveFile, so an existing file is replaced only after the whole document has been committed, and it returns a reason when it fails. The main window's PDF menu commands will ask which pages to include, offer Auto-Layout the same way printing does, ask for a file name, and then call this entry point.

Each page choice maps to a range. All runs from 1 to PageCount. Puzzle stops one page before the solution page. Solution is the last page by itself. The puzzle page is the one case that yields several PDF pages: a 2×2 tiling adds three extra pages. Clues and the word bank appear only on the first tile, and the credits line goes on the tiles in the first column of the bottom row. If the target folder does not exist, no file should be left behind and the error text should not be empty. Writing over a file that already exists must produce a complete PDF in its place.

The tests belong with the existing printing tests. The first uses the layout fixture with at least three pages and runs each page choice. For each it checks the page count, and it checks whether the first solution letter of row one sits at that cell's page rectangle on the last page. The letter must be present for All and Solution and absent for Puzzle. This only works with the scale at 1.0. I match with startsWith because the text extractor can merge neighbouring letters into one word.

The same test checks that pdfinfo reports 612 x 792 pts. When pdffonts is available, it also checks that every listed font has "yes" in the emb column. Type names can contain spaces, so I count that column from the right, where object and ID take the last two places.

The second test moves the puzzle origin far enough to force a 2×2 tiling. It gathers the cell numbers on each tile page and checks that no tile is empty, that the first tile differs from its row and column neighbours and the second from the tile below it, and that together they hold exactly the grid's numbers. On the tiles of the first tile column it ignores numbers to the left of PuzzleLeft, because clue numbers sit there on the first tile. This needs std::set. The third test covers the missing-folder case and overwriting an old placeholder file with a one-page solution PDF.